The source files no longer follow one formatting style. In this utilities file, several thin wrapper methods (ValidateCPF, ValidateCNPJ, IsNumber, RemoveAccents, Czro, PosStr, isXmlUTF8, JsonToKv5) put their whole body on the signature line, while neighbouring methods use a separate body line. RegexReplace's signature also runs past the line width the rest of the code keeps to. I want this file, and the others being tidied with it, to match the project's formatter output exactly, so formatting checks pass and later reviews show only real changes. Behaviour must stay the same.

Right now this file mixes two layouts for trivial forwarding methods. Some, such as DynamicRemoveAccents and GetValueParam, put the return statement on its own line. Others, such as ValidateCPF forwarding to IsValidCPF, IsNumber forwarding to IsAllDigits, Czro forwarding to PadLeftZeros and PosStr forwarding to WidePos, squeeze everything onto one line. RegexReplace has all three parameters on one signature line, which is too long. The cause is plain: these lines do not match the style the project now uses. The formatter will not allow short function bodies on a single line, and it holds to a column width that RegexReplace goes over.

I'm doing this by running the formatter, not by editing by hand. The same pass reaches the related files too. In the regex wrapper it rewraps the pcre2_match and pcre2_substitute calls. In the tests it changes trailing-comment spacing and sorts the using-declarations. Doing this by hand would drift from the formatter again, and the aim is that a formatting check finds nothing to change. In this file the result is that each one-line method gets its body on its own line, and RegexReplace's last parameter wraps and lines up under the first. Every signature, body and return value stays as it is, and the file's other methods keep their layout.

This change has to keep to form only, so I avoid changing any statements in this file. The units() null-subject guard in the regex wrapper is a real behaviour fix. Moving expectRaises into a shared test helper and dropping the explicit initializeCrypto call in the certificate test are not formatting either. Those are separate edits in nearby files. I want to keep them apart in my head, so that nothing in this file is mistaken for a logic change. One edge case is the namespace-closing comment; the formatter leaves that as it is. Another is DynamicRemoveAccents: its signature is long but still fits the width, so it should not wrap.

No new test is needed for this file, because its behaviour does not change. The existing regex and utility tests should build and pass unchanged, which shows the reformatting left the code the same. The useful thing to pin down is that running the formatter again over these files gives no further changes. That is what keeps the style from drifting back.